Since the payments table was added, a backup set written before it existed can no longer be restored, from a directory or from FTP. Such a set has no payments file, so the restore stops with a read error or a transfer abort. Old backups must stay restorable. After the restore the payments table should hold nothing from the replaced database, and the restored orders should get the payment references they lack. A newer set that is missing its payments file is really damaged and must still be refused, so a broken backup is never mistaken for an old one.

Today restoreFromDirectory walks every table in two passes. The first pass opens each table file with openForReading and checks its header before anything changes. The second pass, inside a DbTransaction, replaces each table's contents. openForReading throws when a file is missing, so an old set without a payments file fails in the first pass. restoreFromFtp fails even earlier: it downloads each file into a temp directory and turns any download error into "Abbruch BLOB bei: …". The table list now includes "zahlungen", and older sets were never written with it, so they are refused.

I can't just treat a missing payments file as optional, because then a damaged new set would restore with its payments silently gone. I need a sign that the set really is old. The orders file of such a set also lacks the reference column, so I check that. A small helper, fehltInAelteremSatz, returns true only when the table is "zahlungen", its file is missing, and the "auftraege" header read by MetaReader has no "zahlungsReferenz" column, compared case-insensitively. If the orders file can't be opened, the helper returns false, so the normal missing-file error still appears. The helper reads the orders file by itself, so it does not depend on where "auftraege" sits in the table order.

In the check pass I skip the payments table when the helper says so. In the write pass I don't leave the existing rows alone. They belong to the replaced database and would point at orders that no longer match, so I run DELETE FROM on the table, raise an AppError carrying the SQL error if that fails, and still count the step so progress stays right. After the loop, and still inside the transaction, I call zahlungsReferenzenNachtragen(db) so the restored orders get references. It runs for every restore, so I still need to check that it leaves orders that already carry a reference untouched when a new set is restored. A bad header in the orders file makes readHeader throw from the helper, but the regular check of that file would refuse it anyway.

For FTP, a failed download of the payments file is no longer fatal. I remove any partial temp file, count the step and carry on. restoreFromDirectory then decides, using the orders header, whether the absence is legitimate. A real transfer failure on a new set is therefore still refused, only later and with the missing-file message instead of the BLOB abort. Removing the partial file matters, because otherwise QFileInfo::exists would find a truncated file and try to parse it.

Tests should cover four cases. An old-format directory set restores cleanly and leaves zahlungen empty even if the database had payments before. The restored orders end up with references filled in. A new-format set with the payments file deleted is refused before anything changes. The FTP path behaves the same way when the payments file is absent on the server.